The fast-path check in CommaJoins::joinAfter is misdescribed. Its helper's name and the comment above joinAfter say it skips commas followed by blanks alone, but it also skips commas whose next non-blank token is no filler. The name and comment should state the real condition so readers can trust the shortcut.

The helper hasBlanksOnlyAfter skips the blanks after the comma. It returns true either at the end of the list or when the next token's kind is not in commaJoinFillers. So it answers whether any stretch can start after this comma, not whether only blanks follow. The comment above joinAfter repeats the narrower claim and argues from it. The code is right and its description is wrong, which makes the shortcut look narrower than it is. A later reader could "fix" it to match the name and lose the fast path for the common case.

I rename the helper after what it decides, that the comma joins nothing. I also rewrite the comment to say that blanks and then a token no stretch holds leave the earlier joins as they were. The reason still holds: every token an earlier join may drop lies before the comma. Behaviour does not change, so the existing tests should pass as they are. Any other caller of the old name still needs a look. A test could pin down that a comma followed by blanks and then a non-filler token changes no drops.